The SysEx menu has no way to silence a stuck instrument. A hung note has to be stopped by hand on the synth. Knob and button edits also reach the instrument only when the user chooses Send. A Panic item should send All Notes Off and All Sound Off on every channel. A checkable "Send on Edit" item should send panel edits as they happen and be remembered for the next run. The device menus should list the ports as they are when a menu opens.

At present the frame's OnCommand routes Send, Receive and Configure to the view. Nothing maps to a panic or an edit-driven send. BuildMenus creates every item as a plain action and never sets it checkable. The device menus get only a command callback, so their port lists probably stay as they were at startup. I'll add Panic and SendOnEdit actions and menu entries in the command table. The frame calls the view's OnPanic for Panic. For Send on Edit it toggles through SetSendOnEdit(!SendOnEditOn()). I'd rather have the frame re-read the view's state into the action's check than trust QAction's own toggle, because the view is the source of truth and persists the setting. For the same reason BuildMenus sets the initial check from the view, so a setting remembered from the last run shows correctly at startup. BuildMenus also has to honour each item's checkable flag. I'll pass the device menus a second callback that calls m_view->RebuildDeviceMenus(), so they can rebuild when they are about to show.

Tests should pin these down. Panic emits exactly the pair of controller messages (123 then 120) on all 16 channels, in order. Send on Edit is off by default. Once on, a drag sends at least one dump at once, and after the release it sends no more than a few in total. The last dump sent matches the current patch. A reopened popup shows renamed ports and keeps the chosen port checked.